Saving a kit to a file that is already loaded does not reliably re-read it. The check compares path strings, so the same file reached through another spelling or link is missed. A global INI saved over a loaded BIN or kit INI is never re-read. The re-read also runs while the save is still in progress, ahead of work that was queued for the document as it was. Converted sounds from each save pile up in the gathering folder. After any save, every loaded file that was overwritten should be re-read once the save is over, and that save's converted sounds should be cleaned up.

Today saveBin re-reads the loaded BIN only when `replacing` is set and the native-separator-normalised target equals `m_hooks.loadedBin()` as a string. saveKitInis collects the paths it overwrote and, after the success dialog, re-reads those whose string appears in `loadedKitInis()`. saveGlobal re-reads nothing. Because all of this is string equality, a loaded file reached through a different path (another case, a symlink, a relative form) is not recognised. A global INI written over a loaded BIN or kit INI leaves stale data on screen. And the re-read runs synchronously inside the save, while the run is still active.

I will decide whether a target is loaded by file identity, not by path, and I will check that before the write. If the target does not exist yet, nothing loaded can be replaced. If the writer replaces the file, its identity may no longer match afterwards. So each write site first captures what is loaded at the target, and only after a successful write records that as replaced. A failed write returns through `endFailedSave` or `showFailure` without recording anything, so nothing gets re-read for it. Both the BIN and the kit INI lists are checked for every kind of save, which covers the cross-type case.

The re-read belongs at the end of the save, not in the middle. I will add a scoped end action in each save path, built with the existing `runEnd` helper. In saveBin and saveKitInis I declare it after the `endRun` guard, so it is destroyed first and fires before the run ends. It hands the re-read to `BusyRun::later`, so work already held for the run goes first, in order, and the re-read follows. Keeping it scope-based means early returns, stops and failures all pass through it. In saveGlobal the guard goes after the file dialog, so a cancelled dialog does nothing. I considered keeping the per-function reload code and only swapping the comparison, but that would still leave saveGlobal out and the timing wrong.

For the converted sounds, the convert callback in `sources` will record each target it writes. When the save ends, those files are removed, but only if they sit directly in `m_gatherFolder`, are regular files and are not symlinks. That way a user's own file is never deleted, even if a conversion target pointed elsewhere. The comment in `stoppedRun` saying the converted files stay in the window's temporary folder then becomes wrong and has to say they go when the save returns. Since `sources` is const, the recorded list probably has to be mutable.

Other things have to change too. The header needs the captured-state type with its `isEmpty`, the replaced and converted members, and the new private functions. The file needs FileIdentity and QFile includes. saveBin should also call a `documentSaved` hook if one is set, which needs declaring in the hooks and wiring up by whoever builds them. The old `replacing` reload branch and the `replaced` list in saveKitInis go away.

A test should check these behaviours. Saving over the loaded BIN through a differently spelled path re-reads it, and the re-read happens only after the run has ended. Saving a global INI over a loaded kit INI re-reads that kit INI. Saving to a new file, or a failed write, re-reads nothing. A stopped or finished save removes its converted files from the gathering folder and leaves files outside it untouched.